The background bell service reads the web page settings (web.conf) only once, when it starts. When someone turns the web page on or off, or changes its listen address, with tintora-cli web, nothing happens until the service is restarted. The running service should notice when web.conf changes and bring the web page in line with it: start it, stop it, or move it to the new address. The log should record when a running page stops, so restarts are visible.

Right now the BellService constructor builds the WebPageService inline, at the end, and never touches it again. That constructor reads web.conf through webConfigPath, which goes through webFolder and so creates the settings web folder with mode 0700 if it is missing. Only the user registry file has a FileWatcher (settingsWatcher_), so a rewritten web.conf goes unnoticed.

I will move the page creation into its own member, startWebPage, and call it once at the end of the constructor. I will also connect it to a second FileWatcher on web.conf, and call acceptCurrent on that watcher first so the file as it is at startup does not count as a change. The settings folder is now needed both there and in the initializer list, so I will keep it in a settingsDir_ member. It has to be declared before webSettingsWatcher_ in the header because the watcher is built from it. For the watched path I want the same file without the side effect of creating the folder. So I will add webConfigFile and have WebPageService read through it too. Then neither the watcher nor each restart creates the folder. Whether FileWatcher copes with a file that does not exist yet still needs a look.

On restart the old page has to be reset before the new one is made, or the new server cannot bind the port the old one still holds. The WebPageService destructor should log "Web page stopped", but only when a server was running, so a disabled page stays quiet. Tests should check that editing web.conf starts, stops, or rebinds the page on the same port. They should also check that a disabled config leaves no stop message, and that watching does not create the web folder.